Several places in the discovery tests and benchmarks build the same loopback search settings against a running devsim by hand: pick the local address, aim broadcast, multicast and HDS at the simulator's endpoints, and zero both local ports. The copies have already drifted. Some parse the endpoints as reported, and others rewrite the host to 127.0.0.1 so that a simulator listening on 0.0.0.0 can be reached. I want one shared way to get these settings so the tests and benchmarks agree on how a devsim is addressed, and a new test does not have to re-derive it.

Right now `settingsFor` in this test file builds a `platform::DiscoverySettings` by hand. It sets `localAddresses`, parses the front scan endpoint into `broadcast`, the back scan endpoint into `multicast` and the front HDS endpoint into `hds`, and zeroes `scanLocalPort` and `hdsLocalPort`. The sweep test does not use it. Its devsim listens on 0.0.0.0:0, and asking 0.0.0.0 is no good, so it has its own `port` lambda that glues "127.0.0.1" onto the port, copies `broadcast` into `multicast`, and repeats the port zeroing. The benchmarks repeat both variants, and the automation helper has a third copy of the 0.0.0.0 rewrite in a lambda.

I'm pulling the rewrite out as `AskedAt` in the devsim support code, so the automation options and the settings builder share it. I'm also adding `testsupport::LoopbackSettings(sim)` as the single place that fills in the endpoints and ports. Then `settingsFor` becomes that call plus its `locals` override, and the sweep test just calls `settingsFor(sim)` and keeps its own `scanRate` and scan range. I prefer rewriting only a 0.0.0.0 host over the old "always 127.0.0.1 plus port" trick. A devsim bound to a specific loopback address then keeps that address, while a wildcard one lands on 127.0.0.1 as before. For the sweep sim, which has a single wildcard scan endpoint, the result is the same as the hand-built version.

The edge case I have to watch is `multicast`. `settingsFor` took it from the last scan endpoint, and `loopbackLab` can be given more than one scan endpoint. The sweep test and both benchmarks instead used the first endpoint for both. With one endpoint these agree, but the shared helper has to keep multicast on the last scan endpoint, or tests that start two scan endpoints would quietly send both passes to the same socket. I'll check those callers after the switch.

While I'm in the sweep test, I'll also put braces around the single-statement `if` that guards `EXPECT_EQ(sequence.size(), 101u)`. The gtest macros expand to their own if/else, so the bare form probably draws a dangling-else warning. For verification, the existing tests are the check. The sweep test should still see each of the hundred addresses asked exactly once per protocol, 101 entries in total, and the other tests should still find their devices through `settingsFor`.